On Windows, DjVuConvert.exe is about to write fixed-layout EPUB books itself. Its EPUB writer needs libraries that it loads from its own folder, but the tool set the application deploys does not include them. The conversion would fail on Windows unless they are deployed alongside it.

The header defines one resource id per tool file the executable carries, and they run from 101 to 108. The last one, PdfOutline at 108, supplies the PDF outline. The Windows part of the tool set table already deploys jpeg62.dll, libtiff3.dll and zlib1.dll for tiff2pdf.exe. The new EPUB writer in DjVuConvert.exe links Qt Core and libzip, and on Windows those DLLs are loaded from the executable's own folder. Both therefore have to be in the work folder next to it.

I am adding QtCoreLibrary = 109 and ZipLibrary = 110 to the ToolResource namespace, and I am updating the range comment on resourceId to say 101 to 110. zip.dll itself depends on zlib, so zlib1.dll stays in the table and its role text should now mention zip.dll too. The table gets entries for Qt6Core.dll and zip.dll inside the Q_OS_WIN block, and neither is marked executable. The resource script probably needs entries for 109 and 110 as well, and that still needs a look. A test should check that the Windows tool set lists both DLLs and that they are deployed and removed like the other files.